The headless battle runner does not fly, draw or count projectiles yet. Bullets, bombs and shrapnel are never advanced or swept, the shots tally stays at zero, and computer soldiers only take cover after being hit, never when enemy bullets pass close by. The runner should advance and draw projectiles in the same order as the game, count each frame's rifle shots, and stay reproducible from run to run.

Right now each frame of runBattle calls spawnWaves and then advanceBattle. advanceBattle runs both armies' updateBattle and the artillery zones, then the particles, smoke and explosions. Where bullets, bombs and shrapnel should move, and where they should be drawn and swept, there are only seam comments. takeCover ignores the enemy army and treats a soldier as threatened only when underFire > 0. So result.shots never changes, and bulletsNear is never used while steering. I'll have advanceBattle update bullets for Allied and then Axis, then the artillery zones, then bombs for both sides, then shrapnel for both sides, Allied first each time. The bullet trails need a millisecond clock, so advanceBattle gets a nowMs parameter. The headless runner computes it from the frame number times frameSeconds rather than the wall clock, which keeps runs reproducible. The game's battle frame calls advanceBattle too and will need the new argument, so that still needs a look.

To count shots I take the combined size of both bullet lists before the step and subtract it from the size after. This works only because nothing is removed during the step, since the draw pass does the sweeping. In the draw pass, all bullets are drawn, then all bombs, then all shrapnel, between the particles and the explosions. takeCover also treats enemy bullets that bulletsNear catches as a threat. The test should pin down the edges: a bullet at x=120 makes him crouch, one at 130.5 does not, crouching still fails at close range, and with no threat both timers stay at zero.